The property dossier prints only the Spanish title. Agencies selling to foreign buyers need a second line in English under it. That line should be the English title typed for the property. When no title at all was typed, it should read "Property for Rent" or "Property for Sale", matching the Spanish default. When only a Spanish title was typed, the line should stay blank. Dossier models that agencies already have installed from an earlier version should pick up the new layout without anyone having to redraw them.

Today the page-header hook in prepararDossier sets only lblTitulo, from TituloDossier fed with DossierTitulo and the Alquiler flag. I am splitting those two reads into locals so that both title labels use them. The English label, lblTituloIdioma1, takes its text from a new TituloDossierIngles beside TituloDossier in the texts module. It returns DossierTituloIdioma1 when that field has non-blank text. It returns an empty string when only the Spanish title was typed, because inventing an English title under a real Spanish one would be wrong. Otherwise it returns the English default for rent or sale. Null variants and whitespace-only strings both count as empty.

The harder part is layouts. CrearInforme currently calls Report::load on whatever path it gets. A dossier model path points at a file an older installation may have written, and that file has no lblTituloIdioma1 field. Rather than editing user files on disk at install time, I route explicit dossier paths through a loader in a new DossierModelos unit. It returns the layout brought up to date, and I build the Report from that. Only Informe::Dossier with a non-empty layoutPath takes this route. Every other report, and the dossier with its default design, still goes through Report::load with layoutPath or RutaDiseno. What exactly the loader upgrades still needs a look.

Tests should generate real PDFs and check word positions through pdftotext -bbox. They should cover a shop with both titles typed, one with only the Spanish title (no English line), and one with neither (both defaults). They should also cover an old-format model file, checking that it still prints the English line. When hideWhenEmpty applies to the English label, the blank case should give its space back.